The help browser's 網址 box handles addresses a user types without "http://" badly. Typing something like "www.maker.test/a.html" or "maker.test:8080/x?y=1" should send that web address to the system browser with "http://" in front, the way a normal browser does. The help window should keep showing its current page and not go blank. A name of a file beside the page being shown, such as "second.html", or a full path to a local page, should still open in the help window. Users type addresses this way all the time, so this needs to work.

The help browser already sends pages with an explicit web scheme to the system browser and keeps local pages in its own history. The 網址 box probably treats any text without a scheme as a local file, either beside the page shown or as a path. A typed host name then never reaches the system browser. Most likely the window tries to load a file that does not exist and shows an empty view.

I want the rule a browser follows. After trimming surrounding spaces, text without a scheme is first tried as a file. If it names an existing file relative to the folder of the page shown, or is an existing full path, the window shows that file. Otherwise "http://" goes in front and the address goes to the shell as a URL. I could instead guess from how the text looks, for example by looking for a dot, a port or a ".html" ending. That fails both ways. "second.html" looks like a host name and is really a page beside the manual. "bare" has no dot and is still meant as a web address. Checking whether the file exists is the only test that tells these apart.

Edge cases matter. Spaces around the text have to go before both the file check and the handover, so " www.maker.test/a.html " arrives as "http://www.maker.test/a.html". A port and a query string have to pass through unchanged. Typing the name of the page already shown, "index.html", must just show it again and not hand anything over. A full path to a manual page must open in the window. After a handover the window's caption stays the manual's title and its text stays non-empty. This may need a look at how the address box is reset when the typed text is handed over.

The test sets the help window up from the installed manual with an extra second page. It records shell calls, types each case into cboAddress, and presses Return. It checks that each web case produces exactly one Url call with the exact target, and that file cases produce none. For every case it also checks the window title and that the view is not empty.